The dialog-open benchmark reports only the median, 95th percentile and slowest run. The very first dialog a program opens is what a user actually feels, and any cold-start cost gets lost in the sorted statistics. The output should also report that first run's time.

Right now the loop fills `times` with one duration per run, each run being a command to open the dialog followed by `DrawFrame`, then `CloseDialogs` and another draw. After that it sorts the vector and prints the middle element, the element at index size*95/100, and the back. Once the vector is sorted, the order the runs happened in is gone, so the first run, which is probably the one that pays one-time costs like font or layout setup, can only show up as "slowest" if it happens to be the worst. It is never labelled as the first.

I'll copy `times.front()` into a local before the `std::sort` call. Sorting a copy would also work but wastes effort, and one double is all I need. Then I add it to the printf ahead of the median and reword the header comment to say the first run is reported. With one run, first, median and slowest all come out equal. If runs were zero, `front()` would be invalid, but the existing indexing already assumes there is at least one run. A quick check should confirm the output line now includes "first".